When the custom VLESS list beside the program is a link to another user's file, the store should not read that file or write through the link. It should keep its list under APPDATA, as it already does when the program folder cannot take the file, and leave both the link and its target untouched.

The custom store picks the file beside the program when that folder can take it. Otherwise it falls back to APPDATA/ZelkVPN/custom_vless.json, and an existing test covers that fallback. A link sitting where the list should be probably passes the store's check today. Then load would parse the other file's entries and save would replace what it points at. The other stores and the diagnostics reader are being made to refuse links too, so this store should treat a link like a folder that cannot hold the file. Unlike the preference store, it should not fail, because it has somewhere else to put the list.

The test puts a two-entry file outside the program folder and links to it from file(). It then checks four things. load returns an empty list. resolveFile gives the APPDATA path. A save leaves the outside file byte-for-byte as it was. file() is still a link afterwards, so the store neither replaced nor removed it.